Tool windows sometimes show up in the taskbar or pager, or lose their keep-on-top, because the window manager reads those states only when the window is mapped. Hiding and re-showing the active window within one turn of the loop (the tray icon's second click) reports a false deactivation and leaves Qt unaware of the active window. Both need fixing.

Today the surface header keeps flags such as titleBar_, tool_, active_ and lostVisible_, and nothing tracks the moment the native window actually reaches the screen. A window manager reads skip-taskbar and similar states at map time and can drop them on the way. So I want a step before mapping that sets those states, and a hook for when the window is exposed. SurfaceWidget gets an eventFilter override that watches the window handle's Expose event and calls the owner's mapped(). A checkStatesWhenMapped_ flag makes sure the check runs once per show that maps the window, and not on every expose.

For activation, activationChanged currently reports Deactivated right away. I'll count shows in shows_ and mark hiddenWhileActive_, so the loss is reported after the current call. It is dropped if a show comes in between. keepActivation then tells QApplication the active window again when focus is already back. A test should cover hide-then-show in one turn: no Deactivated, and a later real focus loss still reported.